reduceMask, which builds each coarser mask for the multigrid fill, should stop depending on the PyramidWindow helper and do less per-pixel work when computing its 3 x 3 windows. Its output must stay identical, because every coarse mask, and so every fill result, comes from it.

Today reduceMask shrinks the mask to width / 2 by height / 2. For every coarse pixel it builds a PyramidWindow from j, k and the fine size, then sets the coarse pixel free only if every fine pixel from window.x0..x1 and y0..y1 is free. I expect that window runs from 2j to 2j + 2, clamped to the last fine index, but I need to confirm that against PyramidWindow before relying on it. Writing the bounds out directly means the row bound y1 = min(2k + 2, height - 1) is computed once per row, and the file no longer needs the header at all. The multigrid code that now builds its coarse masks once per mask probably no longer uses PyramidWindow elsewhere, so I still need to check whether anything else includes it.

The edge cases are at the far edge. With an even width, the last coarse column would reach x = width, and the clamp keeps it at width - 1. With an odd width, the last window fits without clamping. The windows overlap on the shared column and row 2j + 2. A test should compare coarse masks for odd and even sizes, including tiny frames. It should place a single fixed pixel on a shared window edge and on the last row and column, and check which coarse pixels turn fixed.